The map notice and map fragment types are still named CMapNotice and CMapFragment. The C prefix marks MFC-style classes such as CTolveDoc, CMapBrush and CMapEdits, but these two are plain value types: a notice is built with factories like Repaint() and Area(), compared by value, and kept in vectors. A fragment is moved whole into ExchangeContents. The names should not suggest otherwise. Both types should lose the prefix, everywhere they are used, including the edit helpers, CMapEdits and the tests. Behaviour must not change. This matters so the naming convention keeps saying which types are which.

The notice type is used widely. The edit helpers build one with AreaNotice, or with the Area or Repaint factory, and pass it to doc.UpdateAllViews. CMapEdits does the same in SetPointEntityKeys, SetModelEntityKeys, SetWorldKeys and SetFaceTexture. The tests compare recorded notices against vectors of expected ones. The fragment type shows up as the by-value parameter of CMapEdits::ExchangeContents, which hands it to the free ExchangeContents and then moves it into a CContentsRecord. None of these uses depends on the prefix. It is only a name that now misleads about what kind of type this is.

I am renaming the types themselves and leaving the prefix convention alone. I also want no alias left behind under the old names. An alias would let both spellings live on and drift apart. A clean rename makes the compiler point out every place that still uses an old name. The factories (Repaint, Area, PointEntitySelection, BrushSelection, OneBrush, OwnerBrushes) keep their names. Equality and the logic that picks which notice to send stay as they are. The declarations, the header for the views' update hook, and CContentsRecord's constructor probably also mention these types, and they still need a look. Any view code that inspects a notice must follow too.

In this test file, the fixture's ExpectHeardOnce keeps its default of a full repaint and keeps comparing against a one-element vector. CubeArea and PointArea return the renamed type. The exchange test builds its fragment under the new name. The comment column in that test shifts by one space and needs realigning. No new test is needed. The existing tests pin the behaviour: every edit sends exactly one notice naming the touched area or asking for a repaint, and the hover test expects its ordered notices. They should pass unchanged once everything compiles.